The main-window status bar's panel indices are defined three times: one set in the main window, another set in the transfer code, and bare integer constants in the command-line tool. All of them mean the same link, step and exchange panels. Only one shared, named set of panel indices should remain, and every caller should use it. That way the GUI, the transfers and the CLI cannot drift apart.

Today the main form writes to its status bar through `MainPanel::Link`, `MainPanel::Progress` and `MainPanel::Exchange`. These are only aliases for `TransferPanel::Link/Step/Exchange` in the transfer header. The CLI session and CLI commands each keep their own `kDialPanel = 1` or `kStepPanel = 1`. The operator interface only documents the meaning in a comment: "0 link text, 1 progress and results, 2 exchange activity". So one fact lives in four places. The "Progress" versus "Step" naming also hides the fact that they are the same panel. I'll put a single `Panel` namespace holding an unnamed int enum (Link = 0, Step = 1, Exchange = 2) next to `SetStatusText` in the operator interface. Every layer already depends on that interface. Keeping the enum unnamed and int-typed means it still passes straight into `SetStatusText(int, ...)`, `setPanelText` and the `StatusPanel` constructor without casts. A scoped enum would force conversions everywhere. Then I drop `MainPanel`, `TransferPanel` and the local CLI constants.

In this file, every `MainPanel::Progress` becomes `Panel::Step`, covering FormShow's width calculation and the message-timer clear. `Link` and `Exchange` map one-to-one. Other places need the same change: the form's link, dial and backup-failure messages, the table-state write path, and the CLI dial and speed detection. The values must stay exactly 0, 1, 2, because the status bar's panels are laid out in that order. A compile-time check, or a test that the CLI dial status lands in panel 1, would pin this down.